Several pixel-level test files each define their own copies of the same colour constants (white, black, red, blue, green) and helpers that read a pixel, count pixels of a colour in a rectangle, or find the bounding box of a colour. The copies have already drifted: one Count clips its rectangle to the image and another does not. The tests should share one set of these helpers, so they behave the same everywhere and new tests need not copy them again.

This file defines kWhite, kBlack, kRed, kBlue and kGreen in its anonymous namespace. It also defines At, which masks away the alpha byte; Count, which clips r to img.rect() before scanning; and Bounds, which grows a QRect over every matching pixel. The magnifier test file defines its own kBlack, kBlue, kRed, kGreen, At and Count, but its Count walks r without clipping, so a rectangle that runs past the image edge would read outside it. I plan to move these into a shared header under tests/support, since that directory already holds scanstate.h and the window fixture, and both files already use namespace testsupport. The shared Count should keep the clipping form. For the magnifier tests, that only differs when a rectangle leaves the image.

The file-specific colours stay here. These are kPink, kYellow, kOlive, kGray and kDimmedGray, along with the comment explaining the 0x72 shade value. FirstDifference also stays local. I need to check that the new header's names don't clash with these file-local ones, and that the shared colour values are exactly the ones removed, since an anonymous-namespace duplicate would cause ambiguity. Other test files probably have similar copies, and they need a look too. The existing tests should pass unchanged. A small check that the shared Count clips a rectangle that goes off the image is worth adding.